When lists are in UTF-8, escapes in entries are still read byte by byte. An escape letter or a digit of \S or \R that is a multi-byte character is cut apart. Expansion then drops only its first byte and leaves the remaining bytes as broken text in the output. The list checker is affected in the same way: it measures escapes in bytes, so what it reports as cut short can differ from what expansion does. In UTF-8, each letter and digit slot of an escape should take one whole character. Stray bytes should count one each. Shift-JIS behaviour should stay exactly as it is.

Today expandInto skips the backslash and the letter by adding 2 to `pos`. For \S and \R, expandEscape calls a local readDigits, which reads a fixed number of bytes and counts any non-digit byte as the fallback. The caller then advances `pos` by 2 or 4 bytes. The checker's scanEntry keeps its own copy of readDigits. It decides "cut short" by comparing `pos + width` against the entry size. Everything counts bytes. In UTF-8, "\Sあ5" therefore consumes only two of the three bytes of あ, and the third byte leaks into the output.

The fix is to measure each slot as one unit. In Shift-JIS a unit stays one byte, as designed. In UTF-8 a unit is the length of the character starting at that byte, using utf8CharLength, with at least 1 for a byte that begins no character. Past the end of the text a unit also counts as one. I want this as one shared function, EscapeUnit, next to a shared digit reader, ReadEscapeDigits. Both files then use them, so the checker and the expander cannot drift apart. The digit reader takes `pos` by reference and advances it itself, because the width of a slot is no longer known in advance. A digit only counts when the unit is a single byte. A wide character counts as the fallback, just as a non-digit byte does today.

Moving `pos` past the end matters for the checker. scanEntry can then flag cutShort simply when `pos` exceeds the entry size after reading, and clamp it afterwards. This replaces the old byte arithmetic. I need to check that expandEscape tolerates `pos` running past `entry.size()`. The outer loop should stop, but that is worth a look.

Tests should pin down several cases:
- An unknown escape drops a whole character.
- A multibyte character in a digit slot counts as 0 for \S and 9 for \R.
- A four-byte emoji is one unit.
- Stray 0x80 bytes are one unit each.

On the checker side, "\S署" must be reported as cut short, while "\Sあ1" and "\R署署署署" must not.